Opening a time-stamped CSV file from the recent-file list or the command line only shows a warning that such files cannot be read yet. These files should open like any other data file: read in, graphed as the single loaded file, and navigable. A CSV whose data are already held in memory should be shown without being read again. Until then, users have to re-import CSV files by hand every time.

Right now SDFloadMain checks IsCsvPath(FL) and, on a match, puts up a MessageDlg saying time-stamped CSV files cannot be read yet, then returns false. That branch was a placeholder until a CSV reader existed. The table import commands now provide one that reads a CSV into the shared FrmSDFdata object and records which path is held in CsvInMemory. I'll reach it through a LoadCsvFile callback instead of calling it directly, so this form doesn't depend on the import code. If the callback isn't set, or it fails, I return false. If it succeeds, I set up the same single-file state that the import's Show helper uses: uncheck SetCalItemsCmd, set NumFile to 1, iFile to 0, and LoadedFile to {FL}, then graph it. The graphing goes inside GuardedCall so a throw shows up as a message instead of escaping. The already-in-memory case should be the loader's job: it returns true when CsvInMemory and InputFile both match FL.

SetSDFdataToGraph also needs fixing on the same-file path. Reopening the current file should tell the app that the data editor's file is shown, and run InitializeMultiFile if it is set. InitialContAna(same) should run on both paths. Tests should cover three cases: the recent-list CSV opens and is graphed, a failed read leaves the earlier data and returns false, and reopening the held CSV doesn't read the file again.